The games table's spoken description reads "Επιλεγμένο παιχνίδι:" with a colon before the chosen game's cells. In speech the colon adds an awkward pause or gets read aloud. The chosen game should be introduced plainly, "Επιλεγμένο παιχνίδι" followed by a space, and the test should expect that form.

The window test takes the chosen game out of the table's accessible description by splitting on the heading "\nΕπιλεγμένο παιχνίδι: ". It also checks that the heading comes right after a full stop that ends the earlier text. After the heading it expects the cells spoken in words, starting with "Ημερομηνία 2 Νοεμβρίου 2026, 17 ακριβώς, Ασκήσεις ". The production code that builds the description probably writes the colon itself, so that string has to change to match. I still need to find where it is built.

I'm keeping the test's structure and changing only the separator text, in both the contains check and the section() split inside chosen(). If I changed only one of them, either the check would fail or chosen() would return an empty string. The preceding ".\n" stays as it is, and so does the first cell, which should still begin with the column name "Ημερομηνία". The test should also keep confirming that the description updates after Key_Down.